When the banner picture sits in a label wider than the picture, the extra width is filled by repeating the picture's rightmost column. Banners drawn to fade out at the right often end in dithered or noisy pixels, so repeating one column turns that noise into visible horizontal stripes across the stretched area. The filler should carry on the colour of the picture's right edge smoothly, so the banner appears to simply continue, without stripes. It also should not add noticeable cost to each repaint.

Today StretchingPicture::paintEvent draws the pixmap at its natural size. When the label is wider, it stretches a one-pixel-wide source rect at picture.width() - 1 across the remaining width. Every row of the filler is therefore the exact colour of a single edge pixel. On a dithered fade, neighbouring rows alternate between dither colours, and that alternation is magnified into long horizontal bands.

My fix is to build a one-pixel column whose colours are averaged. For each row y I take a strip of up to 16 pixels from the right edge and 3 lines above and below, and I clamp the line index at the top and bottom. I convert the image to Format_ARGB32 first so that pixel() gives consistent QRgb values. I sum red, green, blue and alpha separately and divide by the count. The strip start uses std::max(0, width - 16), so a picture narrower than 16 pixels still works, and n is never zero because at least one pixel is always visited. I could keep stretching the pixmap edge and only change its source rect width, but scaling a 16-pixel strip horizontally would not blend adjacent rows, and it would distort rather than average.

Computing the column means converting the pixmap to an image, which is too costly to do on every paint. So I cache it in a mutable QImage with the pixmap's cacheKey, and I rebuild it only when the column is null or the key changes. The painter then uses drawImage with the column as the source, scaled into the filler rect. I need the QImage include, and probably <algorithm> for clamp and max if it is not already pulled in. A test should pin down that a picture whose edge alternates between two colours row by row gives a filler with a near-uniform blended colour. It should also check that a very narrow or very short picture still paints without fault.